When a plain TCP read fails because the server stays silent past the receive time-out, the error reports a generic data-reading failure. It should say that the read timed out and state the time-out in milliseconds, so users can tell a silent server apart from a broken connection.

Today `TCRVioTcp::ReadNoWait` treats any negative result from `socket->Receive` the same way. Unless the unit is closing, it records `SErrorOnDataReading` with the socket error and returns 0. A blocking socket whose receive time-out expires comes back with EAGAIN or EWOULDBLOCK, so a server that never answers shows up as a vague reading error. I want to check those two error codes and report `SReadTimedOut` through `FormatMessage`, passing the time-out in milliseconds. The value comes from `receiveTimeout_` (seconds) times 1000, computed in 64 bits and clamped to INT32_MAX so a large setting cannot overflow. Any other error keeps the old message. The closing case still returns 0 quietly, and I make that an early return so the rest reads more simply.

The test should cover two servers. One reads the request and closes, which should give the closed-without-answer text. The other stays silent with `ReadWriteTimeout = 1`, which should give "The reading timed out after 1000 milliseconds". The TLS paths probably need a matching change elsewhere to give the same text.